Names in an INI file are hashed the same way in every run, so a file can be built whose names all share one hash and every lookup crawls. Separately, lists compare names by different case rules than the file does, so Latin-1 Ä and ä wrongly merge.

Today `foldedHash` rests on an unkeyed FNV-1a over ASCII-lowered bytes with a murmur3 finish. Because it is the same everywhere, names that collide once collide in every run, and a file of them turns the table into one chain. I'll key the hash with a per-process seed drawn from `QRandomGenerator::system()`, not `QHashSeed::globalSeed()`, since `QT_HASH_SEED` can pin that one. The bytes get lowered into a stack buffer, or onto the heap when long, and go through `qHashBits`, with the 64-bit result folded to `quint32`. I should check that nothing stores these hashes across processes, and the header comment should say the hash is keyed afresh in every process.

I'm also declaring `foldedName` for decoded names. In UTF-8 it case-folds. Otherwise it lowers only A–Z, so it agrees exactly with `foldedEqual`, including its ASCII shortcut. Callers comparing list entries, probably `ReadSectionValues`, need to switch to it. Tests should pin that Latin-1 names differing in non-ASCII case stay two, that UTF-8 ones merge, and that ASCII case is still ignored in both encodings. A benchmark with crafted names should show no slowdown over ordinary ones.